The start-up header test is brittle. For each of the four header texts it pins the exact left and top pixel position, the point size and the text and background colours. It also pins the header decoration's frame colour, the logo's coordinates and a full vector of start-up variables. Any visual tweak to the header breaks the test, even when nothing a user would notice has gone wrong. What matters is that the header shows the four expected texts and the logo inside the header band under the menu bar. The test should check that and no longer dictate the styling.

Today `headerAndSizes` loads the panel while it collects the labels that come from the panel file into `fileLabels`. It then treats every other label in the window as one added at start-up. For each of those it builds a string from the text, `ATTR_LEFT`/`ATTR_TOP`, point size and colours, sorts the strings and compares them with four hard-coded lines such as "Veltra-Razov V2.0 218,30 18pt ffffff on 0080ff". It also checks `PANEL_HEADER_DECO`'s frame colour, the logo at 168,6 and `Vars()` against a fifteen-element list. Only after all that does it verify, label by label, that each one lies inside the band covered by the decoration and that the band starts below the menu bar. Most of those assertions describe appearance, not behaviour, and they all have to be re-tuned whenever the header is restyled.

I want the test to keep the part that catches real regressions. The header must carry exactly the four texts and the logo, and all of them must sit inside the decoration's rectangle, which must not be covered by the menu bar. I'll build the band from `W(PANEL_HEADER_DECO)` mapped into the window. Then I walk the non-file labels plus `PANEL_LOGO` and collect only those whose mapped rectangle the band contains. The logo label has no text, so I name it "logo". I sort the list and compare it with the five expected names.

Comparing a collected list, rather than asserting containment per label, covers both directions at once. A header text that drifts outside the band drops out of the list. A stray new label inside the band shows up as an extra entry. Either way the failure message shows which names are wrong. One edge case is the logo file being absent. The label still exists with an empty pixmap, so it should still count as "logo" as long as it sits in the band. The pixmap-size check, which stays, already distinguishes the two cases through `logo`. The `PANEL_RECORDING` hidden check and the menu-bar check stay as they are.

Dropping the `Vars()` comparison loses coverage of the start-up variable values. Those probably belong with tests about the variables themselves rather than the header, but I still need to look at whether they are asserted anywhere else before I let this one go. Once the string-building loop is gone, `ControlIdOf`, `Text` and `Val` may no longer be used in this test file. I should check whether other tests still rely on them before anything is tidied. The comment above the test also needs rewording so it says the texts and the logo sit in the band under the menu bar instead of hinting at the exact layout.

The test should pin down three things: the sorted in-band set equals the four header texts plus "logo", the band's top is at or below the menu bar's height, and the logo's pixmap matches the file when present. Positions, sizes and colours are left free, so restyling the header no longer forces edits here.